The status bar panels carry fixed accessible names ("状态", "鼠标位置", "图像大小"). Because of that, a screen reader announces only what each panel is and never the text it shows, such as the mouse position or the image size. Users who depend on assistive technology need to hear the panel's actual contents. The purpose of each panel should still be available to them.

In buildStatusBar each of the three QLabel panels gets setAccessibleName with a fixed label. An explicit accessible name replaces the name Qt would otherwise take from the label's text. So a screen reader announces "鼠标位置" each time and never the coordinates or the status message. The cause is that the purpose was put in the wrong accessibility field. The name should follow the displayed text, and the description should hold what the panel is for. So I move the same three strings to setAccessibleDescription and stop setting a name. I also rename the array to purposes and add a short comment saying why, so nobody puts the name back later.

Another option is to update the accessible name each time a panel's text changes. That would mean touching every place that writes to a panel, and it would duplicate what QLabel already does. Widths, object names and frames stay as they are.

A test should check two things for each panel. First, its accessible interface's name equals the current label text after statusPanel changes. Second, its description is still the purpose string. An empty panel probably ends up with an empty name. That seems acceptable, but I should check it with a screen reader.